When the program runs in Japanese, Qt's own standard buttons and dialogs still come up in English, so each window mixes two languages. Those built-in texts should follow the same language as the program's string table.

Right now InitInstance sets the organization and application names, loads the recent-file settings, and then processes the shell command that builds the frame and view. No translator for Qt's own texts is ever installed, so its standard buttons and dialogs stay in English even when IsJapanese picks Japanese for our strings. I'll call qvui::InstallQtTranslations right after LoadStdProfileSettings and before ProcessShellCommand, so the translator is in place before any window exists. Putting the call in the shared text module, not inline here, keeps the language decision in one place. That helper returns early when there is no application instance, when the language is English, or when a translator with its object name already exists, so a second call does nothing.

If the Qt translation file can't be found, the helper drops the translator and Qt's own texts stay in English. Tests should check three things. First, an English choice installs nothing. Second, a Japanese choice installs the translator once. Third, calling the helper again adds no second one.